When a conversion run fails because the database refuses to be written (for example, it is opened read-only), the wizard treats it like any other failure. The user gets no plain statement of why it failed or what they can do about it. The run should end with a single warning saying the conversion failed, giving the database's own reason, and explaining that the database cannot be written by them. The run's output should still carry the database's message.

As it stands, a database refusal during a run probably reaches the user only as a generic error report, or as text in the output log, with nothing telling them what to do next. The user can fix this cause themselves, so it should be worded as a warning with advice, not as a fault. I want the run to report one message that starts with "The conversion failed: " followed by the database's text, such as "attempt to write a readonly database", and then a hint that the database "cannot be written by you". The raw database text should stay in the wizard's output so the log is still complete.

That means the user-interface abstraction needs a warning channel alongside the error one. The Qt side shows it as a QMessageBox with the Warning icon, object name "dlgWarning", on the window thread, mirroring how errors are shown. The test double probably needs to record warnings in its messages list, separate from errors. How the wizard decides that a failure is this kind of refusal still needs a look in the run code. The test creates the spo table, reconnects with ReadOnly set to True, and drives the RdfToTable wizard through file choice and target table to a run. It then pins down four things: no errors, exactly one message, that message's prefix and its advice text, and the output containing the database's message.